The job-guard test that checks queued input is dropped during a run of long statements does not really prove the keyboard case. The fixture always opens the find, replace and filter dialogs before each run, so a Ctrl+O sent during the run may never reach the main window's Import shortcut at all, and "no import happened" passes whether or not the guard works. The toolbar Import button part is also doubtful as evidence. The test should drive the main window's own keys with nothing in the way, and should assert only what it can truly observe.

Today the fixture's openOn(tab) builds the list, brings up frmdataform, moves to tab 0, triggers the mnufind, mnureplace and mnufilter commands through MDIMain::command, and then switches to the requested tab. Most tests in the file want those dialogs open. The input-dropping test posts a tab-bar click and a Ctrl+O press and release to f.tab1 while a run is going. It also posts a mouse press and release to the toolbar's Import button, found as Toolbar1 and Toolbar1:2. After the run it expects the tab unchanged, no Import trigger, and no button click.

The trouble is what Ctrl+O can reach. With the three dialogs up, one of them probably holds focus or is the active window, and shortcut matching goes by the active window. A Ctrl+O aimed at the data form could then never fire the main window's Import action, guard or no guard. So imports staying at 0 does not show the guard dropped the key. For the assertion to mean something, the main window must own its keys during this test, which means no find, replace or filter dialogs.

I add a second parameter to openOn, withDialogs, defaulting to true, so every other caller keeps opening the three dialogs and only this test passes false. I prefer that to closing the dialogs inside the test, which would depend on how each dialog closes and when focus comes back. I also prefer it to a separate helper that would copy openOn's setup. The loop over the three command names stays, and the trigger just sits behind the flag. A short comment at the call site says why: the main window's keys are its own.

Next, the toolbar button. The click counter is wired to QToolButton::clicked on the widget taken from widgetForAction, and the events are posted straight to that widget. Whether such a synthetic press and release could ever become a click here is something I cannot vouch for. It depends on the button being shown, enabled and under the point, and on how the toolbar is laid out in the test environment. An assertion that would hold even with no guard only adds noise. The mouse route to Import is also not what this test is about: the tab click already covers mouse input and Ctrl+O covers the command. So I drop the button lookup, the counter, the posted events and the expectation. The QToolBar and QToolButton includes go with them, and I should check nothing else in the file still needs them.

Edge cases: every run in runs now opens on its tab without the dialogs. Any run whose prepare step expects a dialog to exist would break, so I need to read each prepare lambda. The onProcessEvents hook that records pumpedInside is unchanged and still shows the events arrived while the run held the list. Without that, a missing import could only mean the events were never pumped.

What the test should pin down afterward: during each run, events are pumped inside a statement. The run finishes with its result. The tab index is still run.tab, the Import action's triggered count is 0, and ui::jobRunning() is false once it ends. Ideally I would also check once, with no run going, that the same posted Ctrl+O does trigger Import when the form is opened without dialogs. That would show the zero is earned, though it may belong in its own test.